The inbound conversion needs the reference table NIVELLARI.DBF in the program folder. When it is missing, the job shows a warning that it builds from its own copy of the file name. The step that reads the table keeps a separate copy of that name, and the other jobs write their "not found" warnings by hand as well. As a result, the table names and the wording of these warnings can drift apart. The file name should be defined in one place, and every missing-table warning should use the same form: "ATENCIÓN - <table> No encontrado - <remedy>".

Today Convert, after ChooseExchangeDocument, checks that session.paths.programDir / kReferenceTable exists. If it does not, it shows kNoReferenceTable, a fixed string that repeats "NIVELLARI.DBF" inside the sentence "ATENCIÓN - NIVELLARI.DBF No encontrado - Reinstale VELMARO". The inbound step that opens the table has its own kReferenceTableFile. So the same name lives in at least three literals. This file also defines a local Quoted helper, and so does the job-steps file.

The work table layouts already describe each table, and layouts::NIVELLARI.fileName gives the file name. I will use that for both the existence check and the message. The message itself will come from MissingTableMessage(tableFileName, remedy) in the job-steps code. Only the remedy, "Reinstale VELMARO", stays in this file. With the same arguments the helper rebuilds exactly the old text, so users still see the same message. I could inline a concatenation here instead, but the helper's header comment shows the same shape for PERIODOS.DBF with a different remedy. A shared function keeps the prefix and separators identical across jobs. The duplicated Quoted helpers go into base/QuotedPath.h, which this file and the job-steps file both include.

The check stays before the document is chosen as the one to convert, and it still returns early. The reader still opens the table through the same layout name. A test should pin the exact message string MissingTableMessage produces for NIVELLARI.DBF with "Reinstale VELMARO", accent included. It should also check that a missing file in programDir stops the conversion with that message.